The wording of include-cycle reports is built inside the checking tool's Report function. Nothing else can produce the same lines, and the include_graph tests cannot check them. One line per group is wanted: the shortest cycle, followed by every member when the group is larger. That line should come from the include-graph code itself, so its exact text can be tested and reused.

Right now Report gets Groups and Cycles for the graph and walks them in parallel by index. For each group it joins the cycle with " -> ". When the group has more members than the cycle has distinct files (groups[i].size() + 1 > cycles[i].size(), because a cycle repeats its first node at the end), it appends "(one of N that include each other: ...)". It also holds a local Joined helper. None of this formatting can be reached from the include_graph tests. I'll move the formatting into the include_graph library as a function that takes a Graph and returns one string per group. Joined goes with it, in an anonymous namespace. Report then only prints each line with its "what include cycle:" prefix and returns 1 if there were any lines.

The logic stays the same, so the output text should too. The header comment for the new function should carry the explanation that is now the comment above Report. The existing test has a two-member group and a three-member group. I'll pin down both exact strings: the plain cycle, and the cycle followed by the full member list. Those are the edge cases: no suffix when the cycle already covers the whole group, and the suffix when a member is left out.